When a template page is too narrow but tall enough (or the reverse), its controls shrink in both directions. That leaves needless empty space and cramps controls in the direction that had room. A page should reduce its controls only along the axis it actually lacks room in.

Today `placeControls` on `DialogTemplateBuilder` takes a single `scale` and multiplies every coordinate by it. `CTemplatePage::resizeEvent` picks that scale as the minimum of 1, the width ratio and the height ratio. So a page that is only short of width, like the one in the test resized to three quarters of its natural width, also squeezes vertically. The comment says fonts do not scale evenly, so a uniform factor is not needed to keep the template's proportions. Clamping each axis on its own keeps every control inside the page while wasting less room.

I am splitting the parameter into `scaleX` and `scaleY`. I apply them to x/width and to y/height, and `build` passes 1.0 for both. The page stores two factors and re-places the controls when either one changes. Its accessor becomes two, one per axis, and the class comment changes to match. The test should pin down that the X factor is below 1, that the Y factor stays exactly 1 at the natural height, and that every control still lies within the page.